A run processes notes block by block. Each block first reads the lines of its notes and then writes their movement rows, one step after the other, so the run waits on each step in turn. The lines of the next block's notes should be read while the current block's rows are being written, so a long run finishes sooner. The written results must stay the same, and so must the limits on how many notes go into a transaction.

Right now RecorrerNotas adds notes to bloque_ until there are porBloque of them (the smaller of notasPorLote_ and RemitosPorBloque) or the notes run out, and then calls EscribirBloque. That function calls LeerRenglones for the whole block, builds the movements through ArmarMovimientos, and only after that writes with lote_->Escribir. The read and the write never overlap. To fix this, EscribirBloque takes the type and number of the notes that come next. A new helper, Siguientes, gets them by looking ahead in RsComprobantes from the current row, stopping after at most porBloque notes or where ValorAdelante has no more rows. While the lote writes, it reads the lines for those notes. The results go into adelantados_, and adelantadosDe_ records which notes they belong to.

The loop also has to change shape: it fills a whole block, then writes it, and passes along the next block's keys. Renglones uses the lines read ahead only when they belong to exactly this block. Otherwise, or when the reads failed and produced no recordsets, it falls back to LeerRenglones. ConfirmarLoHecho has nothing to look ahead to, so it passes an empty list. Terminar has to clear both new members so lines read ahead are not used in a later run. A test should check that the rows and the skipped notes come out the same with and without reading ahead, including when the read-ahead fails and when the final block is short.